Amounts written into table fields as text are formatted by the same inline two-step rounding and number-to-text expression, repeated across payroll, documents, claims, grids and demo data. The stored-amount format should have one named place, documented beside the other money formatting rules, so every field writes amounts identically.

Today CommissionText returns text::NumberToText(text::RoundMoney(...)) for both the fixed-commission kind "2" and the tiered calculation. The same pairing appears in the wage save, loan settlement running balances, claim subtotals, partner open amounts, the grid text and the demo customers. One document module even keeps its own private Money helper for it. The header comment only tells display code to use MoneyText or MoneyTextThousands, so the rule for stored fields lives only in copies of that expression. I'm adding a MoneyStoredText next to MoneyText. It rounds to the cent and writes the shortest form, and the header comment gains a sentence naming it. MoneyText is not a fit here because it always writes two decimals, and existing stored fields hold the shortest form.

Every call site switches to the new helper and the private Money helper goes away. In CommissionText, the per-part rounding of plain and linked stays, and only the outer rounding and conversion move into the helper, so the output is unchanged. A test should check that 7550.5 gives "7550.5", 0.1 + 0.2 gives "0.3" and 12 gives "12". It should also check that commission text for both kinds matches the old output, including the empty result when the total is within AmountTolerance.